The run's log is the one file the program writes without the checks every other write goes through. Opening it empties the old log before anything new is on disk, it is written wherever the name leads at that moment, and anything put at the name later can receive the lines. Appending a log line also accepts a file that has a second name, so the text can land in a save. Repairing an interrupted group save renames and removes whatever files sit at the names its journal lists. The log should start like any save, appends should stay in their own file, and repairs should touch only their own files.

Today CLogFile builds its path with plat::ResolvePath, empties it with a truncating std::ofstream and reopens it read-write with an fstream. None of the SaveRunFile rules apply: nothing keeps the log inside the run folder, nothing refuses a folder, FIFO or link, and nothing stops a log from landing in a data folder. The old log is also gone as soon as the constructor runs, even when the header cannot be written. The header's comment says every file goes through SaveRunFile, AppendRunFile or SaveRunFiles, and the log is the exception. I want it to be a fourth way in, covered by that same comment.

The new call is StartRunFile(path, bytes, kind, error). It checks the name the way SaveRunFile does, writes the opening and closing tags to a temporary file beside the target, and renames it into place. It returns the very descriptor that wrote the temporary, wrapped as a FILE* in "r+b" and positioned at its end. I could call SaveRunFile and then open the name again, but that second open would get whatever sits at the name by then. Keeping the descriptor ties every later line to the file just written. To do that, WriteTemporary has to hand back an open descriptor, so I split out WriteTemporaryKeptOpen and move it, SyncFolderOf and SaveTarget into a filesdetail namespace in a shared files_detail.h. The writer file uses them from there. The temporary is opened O_RDWR so the returned stream can later seek and rewrite the closing tag. CLogFile switches to fseek/fwrite/fflush and sets m_rootEnd to the opening's size.

On failure, StartRunFile returns nullptr with one line in `error`, and when the failure comes before the rename it leaves the old file untouched. If the temporary was written but the rename fails, it closes the descriptor and unlinks the temporary. If fdopen or the seek to the end fails after the rename, the new log is already in place, so the error says the file cannot be opened rather than that it was not written. CLogFile logs that line and keeps no log for the run. Write now checks IsGood(), and Append sets m_failed on any failed step.

AppendRunFile already fstat's the opened descriptor and requires a regular file. It should also require st_nlink == 1: a second name means the appended line appears in another file too, possibly a save. That refusal needs its own error text, separate from NotRegular, and the header comment has to say so.

For journals, RepairInterruptedSave currently acts on names alone. I want each journal to record the identity of every temporary and old file its save made, as an inode plus the modification time in nanoseconds (IdentityOf / IdentityOfStat). The repair should then rename, remove or restore only a file whose identity still matches. A journal with no identities, from an older version, gets one line, is removed, and changes no file. The platform layer should not know the game's folder layout, so which members a group may hold is a SaveGroupRule, a std::function installed through SetSaveGroupRule. An empty rule keeps today's behaviour of allowing any name IsJournalName accepts. The header says the program installs its rule before any repair, but I still need to check the startup order to confirm that.

Tests should cover these cases. StartRunFile refuses a folder, a link or a name outside the run folder, and leaves the old log intact when it refuses. After it starts, replacing the name with a link to another file sends no bytes to that file. Repeated appends keep the XML well formed. AppendRunFile refuses a hard-linked target with the new message. A repair skips a journal whose recorded identity no longer matches, one that names a member the rule refuses, and one in the older format. In each case the journal is removed and no other file changes.